When the user switches the interface language in the middle of a session, the messages that the order threads write afterwards, such as "signal sent" lines, should come out in the newly chosen language. The end-to-end trading test does not check this today, so a thread could keep writing in the old language unnoticed. A mixed-language log confuses anyone reading it during live trading.

The end-to-end test starts the main form in Russian, connects, trades and checks Russian log lines such as "Отправлен сигнал продать 7:EURUSD". It never changes the language while orders are in flight, so nothing shows which language the order threads use when they write. I want to pin down that a thread formats its message in the language in force at the moment it writes, not the one from when the form or the thread was set up. After the balanced quantity reaches 1, I pick the English item in the language menu through LanguageMIClick. I wait until CloseB is enabled, click it, and serve until SignalBusy is 0, the Sberbank position is flat and the EURUSD filled volume is 0. Then I expect "Signal sent buy 7:EURUSD" in the log. I print the log text on failure, because a wrong-language line is easiest to diagnose by reading it.

The language menu probably refuses a language whose file is not in the program folder. A separate test already covers a missing language not being applied. So the test has to copy both Russian and English into place first, or the switch does nothing and the check fails for the wrong reason. At the end I switch back to Russian before disconnecting so the rest of the test keeps its Russian expectations. The test needs QMenu for findChild on LanguageMI.